The refinement code does not pass the project's narrower formatting rules. Several statements run past the column limit, and the trailing comments on the bound constants no longer line up. The same source also writes out the copying of the refined DC and capacitance groups into a parameter set twice: once to build the candidate cards, and again to assemble the final result. Those two copies can drift apart. Please bring the file and the tests and CLI code that go with it in line with the formatting. Leave one place that says what each group sets. Refinement results must not change.

At present, RefineParameters builds two candidate cards from the fitted set. For refinedDc it assigns KP, RS, RD and LAMBDA from the DC fit, and it assigns VTO with the sign flipped when pmos is true. For refinedCapacitance it assigns CGDMAX, CGDMIN, a and CGS, and it rebuilds junctionCapText only when Cjo is positive. After comparing errors, it starts again from the fitted set. It copies the same fields back one at a time, under dcBetter and capacitanceBetter, this time reading them from the two candidate cards. So the knowledge of which fields make up each group lives in two places. If a field is ever added to one group, it is easy to update one copy and miss the other. The card would then be scored with one set of values and returned with another.

I will pull each group into a small function that takes a parameter set by value, applies one group, and returns the result. WithDc handles the pmos sign flip. WithCapacitances keeps the Cjo > 0 guard. Both the candidates and the final assembly then call the same code. I considered having the final assembly copy fields from refinedDc and refinedCapacitance as it does now. That would still repeat the field list, so applying the refined DcParameters and CapacitanceParameters structs directly is cleaner.

I need to check that the result is the same, case by case. For VTO, the old code copied refinedDc.VTO, which already carried the sign. The new code takes dc.VTO and flips it under the same pmos condition, so the value matches. For junctionCapText, the old final step always copied the candidate's text. That text was either the rebuilt one or, when Cjo was not positive, the fitted text unchanged. r.params starts as fitted, and the guard keeps the fitted text in that second case, so the outcome is the same. When both groups win, the two functions touch disjoint fields, so the order of application does not matter.

The rest is layout. Long calls and conditions are wrapped at the narrower limit: the Variable signature, the ErrorsAt loop, the params lambda and FitWithCardRounding call in RefineDc, the CGDMAX variable, the condition in CrssAboveOthers, the transfer-order check, the capacitance ternary, the no-better message and lambdaText. The comment column on the bound constants is realigned, because the kMinScale line is longer than the others. None of this changes behaviour, but it is worth re-reading the wrapped ternary and the wrapped conditions to make sure no operand moved.

The same formatting also has to be applied to the refinement tests and to the CLI table and JSON helpers. In the tests, that covers the EXPECT_NEAR message, the FitVariable initialisers, the FitWithCardRounding lambda, the VTO card assertion and the long Coss message. In the CLI code, it covers the AdviceTable header and rows and RefinementJson. These are wrapping changes only. There is probably other code in the project that the formatter will also reflow, and that still needs a look.

The existing tests should keep passing unchanged, and they should be treated as the guard. The relevant ones are the card-writing test, which checks VTO's sign for PCHAN and the junction text at the end of the card, and the refusal test. If anything is added, I would pin down a PMOS case where only the DC group improves: VTO stays negative in the result and junctionCapText keeps the fitted text. I would pair it with a case where only capacitances improve and Cjo comes out as zero, so the fitted junction text is kept.